KXgammaOpenCL has no test for what happens when the disk fills up while it writes its result file. That case should fail cleanly. The failed write should be reported on stderr together with its cause. The incomplete bf.h5 should be removed and the exit status should be 1. The program must not crash, and the console output should still run through to "--> Finished.". A test should pin this down so that a half-written result file can never pass silently as a success.

I want a run of KXgammaOpenCL on a disk that fills up partway through the result file. The HREBSD tests already fake a full disk. They run the program in a subshell under `ulimit -f` with the XFSZ signal trapped, so writes past the limit fail instead of killing the process, and the console goes through pipes outside the limit. That helper lives inside the HREBSD test file. I am moving it into the shared programrun header as RunProgramOnFullDisk, next to RunProgram, and giving it the data path as a parameter. That way HREBSD, this test, and the STEM and hh4 tests can all use the same helper.

The block count needs care. The OpenCL compiler also writes files under the same limit, so the limit can't be tiny. I take 4096 blocks of 512 bytes, which is 2 MB. By the comment's estimate that is enough for the compiler but short of the roughly 2.5 MB result for a 160×160×2 microstructure.

The test checks five things. The status is 1. The console still ends with "--> Finished.\n", so nothing is lost or cut off. Stderr names the file, with the text "gammaGPU: could not write the result file" plus the bf.h5 path, and includes "File too large" as the cause. Finally, bf.h5 must no longer exist.

The program side still needs a look. gammaGPU probably has to check its HDF5 writes and the close, report errno, and delete the partial file. The test asserts "--> Finished." at the very end of the output, so the failure must not exit early before that line.